The file layer reports every failure as a bare int: 0 on success or an errno value. On Windows, native errors have to be squeezed into errno numbers the way the C runtime does it, and detail is lost. A sharing violation during a no-replace rename, for example, becomes EBUSY. Callers also cannot tell "success" from "error" without knowing that 0 means success. I want every fallible file operation, on POSIX and Windows alike, to return a status value. It should keep the native error code, say plainly whether it succeeded, and expose portable kinds such as "exists" or "lost the race".

Right now every POSIX file function here returns int and reads errno right at the failure point: copy_through_buffer, copy_contents, file_delete, the two renames, file_move, file_copy_new, file_create_exclusive, and the File members open, read, read_at, write, size, kind, truncate and close. FileStatus carries an int error as well. The Windows side turns its errors into errno numbers, so both platforms speak one errno vocabulary, and the native code is gone by the time a caller sees it.

The root problem is the int contract itself. Windows has to translate its codes and lose them, and a meaning like "another taker won the rename" can only be spelled as a borrowed errno. The header now describes failures as Exists and LostRace instead of EEXIST and EBUSY. So on this side I switch every return type to Status: success becomes an empty Status, and each failure becomes last_error(), which reads errno into a Status. I take that from a POSIX error helper header instead of building Status by hand in each place, so the errno-to-kind mapping lives in one spot. The one literal code, EISDIR in file_move when the target is a directory, goes through status_from_errno. With error_text gone from this file, <cstring> is no longer needed here.

I considered keeping int and adding a side channel for the native code, but that would keep the "0 means ok" convention and the lossy translation on Windows. A single value type that both platforms return is simpler, and tests can still compare its code field against ENOENT or EEXIST on POSIX.

Order still matters. last_error() must capture errno before any cleanup call can overwrite it. In file_move the failed rename's status is taken before the part file is unlinked. In file_copy_new the failed open of the target is recorded before in is closed. A failing close of out only replaces the status when the copy itself was ok. File::close computes its status before resetting handle_ to -1. In copy_contents the fallback checks on errno (EOPNOTSUPP, ENOTTY or EINVAL for the clone, and the list for copy_file_range) stay as direct errno tests. Only the final failures become Status. The static may_clone flag behaves as before. The link-then-unlink fallback in file_rename_noreplace keeps its shape and just returns statuses.

The File destructor, move constructor and move assignment, plus error_text, leave this file. They are probably shared between platforms now or replaced by a message on Status, but I still need to check where they end up so nothing is left undefined. Callers that compare results to 0 or read FileStatus.error as an int will need updating too. The Windows implementation gets the same treatment. There, a sharing violation no longer has to be turned into EBUSY by hand at the call site.

Tests should pin down the new shape. Success shows up as ok(). A missing file gives code ENOENT from both file_status and file_delete. A no-replace rename onto an existing file gives code EEXIST and leaves both files untouched. A rename from a vanished source gives code ENOENT. file_move onto a file replaces it and reports ok.